On Sunset Coast, some scenery may stand in open sea instead of on land. Where the ground mesh lies flat at its lowest level, it is water. Nothing checks today that every shipped scenery object stands on land, so a misplaced building or tree could go unnoticed. I want a guard that fails, naming the object and its position, whenever a scenery object's foot is in the sea.

The existing course tests check that scenery stands on the ground near the line. They do not tell sea from land. On evening.map the ground's lowest level is a wide flat stretch that is really water. I can find it without hard-coding a height: I take the minimum y over the Ground mesh's positions and count how many vertices sit exactly at that value. If a thousand or fewer do, the premise of a sea is gone, and the test should stop with "no sea" rather than pass vacuously.

For each map object except the Ground and the CheckPoints, I take the foot from MatrixPosition of its world matrix. I find the ground vertex nearest to it in x and z only, using hypot. That vertex's height must be above sea level. Nearest-vertex lookup is coarse but enough, since sea vertices sit exactly at the minimum. It also avoids triangle interpolation, which would blur the shoreline.

A brute-force search over every vertex is fine at this size. I also require at least 20 objects to have been checked, so a map that loses its scenery cannot pass. The failure message names the object and its x,z position so it can be moved. The Ground model is found through the "Ground" definition's modelFile under data/MapObject.